The panorama document tests are longer and more repetitive than they need to be. Each test file pulls in its test helpers one name at a time, yet still spells some out in full. The read-only-save and truncated-file cases each repeat the same load-and-read setup in separate tests. The polygon click table is padded out over extra lines. The zoom test also checks the resolution labels, which have nothing to do with zooming. I want these tests shorter and easier to read. They should still pin down the same save, read and zoom behaviour, including the exact prompt messages and the order they appear in.

Today the file brings in MakeImage, MakeMask, MaskPattern, ReadBytes and TempDir from the testing helpers with one using-declaration each. Other calls are still written out in full: testing::WriteBytes, testing::MakeReadOnly, testing::MakeWritable. Replacing all of this with a single using-directive for the testing namespace lets every helper be called bare, and the other test files in this batch are moving the same way. Inside quenda, the unqualified name "testing" should probably resolve to quenda's own helper namespace before gtest's ::testing. I still need to confirm nothing becomes ambiguous once the directive is in place.

Two tests start the same way: FailedReadsLeaveNoBackground and AReadOnlyTargetIsRefusedAndKept. Both call Load() and take the file's bytes with ReadBytes. I want to fold them into one test, AReadOnlyTargetIsKeptAndATruncatedFileLoadsNothing, that uses a single snapshot of the bytes for both purposes. The first half marks the path read-only, inverts the mask and expects Save() to fail. It then checks that modified() is still true and that the file on disk still equals the snapshot, and makes the path writable again. The second half drops the snapshot's last byte, writes it to short.tga in the temp dir, and expects OpenFile to fail and loaded() to be false.

The main risk is the prompt check. Before, each test expected exactly one message. Now Texts() collects both, so one assertion has to list "Could not write <path>, disk full or read only?" followed by "Truncated image file!". That is a slightly stronger check than before, because it also fixes the order and shows the failed save adds nothing after its own message. The vector literal needs parentheses inside EXPECT_EQ, because its commas would otherwise split the macro arguments.

Order inside the merged test also matters. MakeWritable has to run before the test ends, so the temp directory can be cleaned up. The truncated file is a separate name, so writing it does not depend on the permission state of path. Still, restoring write access early keeps the test tidy. OpenFile now runs on a document that is loaded and modified, not a freshly loaded one. The expectation that loaded() becomes false should still hold, and it even says a little more: a failed open drops the previous background even when it has unsaved changes.

The polygon click table only needs reflowing into a compact initializer. The same seven clicks stay in the same order, with the same expected results, so the loop pins down exactly what it did before. The XResText and YResText assertions come out of ZoomStepsThroughWholeScalesAndFractions, because that test is about zoom steps. I should check whether another test still covers those labels, and move the checks there if not, rather than lose them quietly.

No production code changes here, so the suite should pass as it is. What the tests must keep pinning is this: a save to a read-only target fails, leaves the document modified and leaves the file byte-for-byte unchanged. A file one byte short is refused and leaves nothing loaded. Both messages appear verbatim and in that order. The zoom still stops at 11.0 after 12 steps.